The result grid can list a million files, but there is no way to narrow it down to the rows whose name or folder match what the user types. Scrolling a listing that size to find one invoice is impractical. A filter box should cut the grid down to matching rows as the user types and bring every row back when the text is cleared.

Sorting must still work on a filtered grid. Rows that arrive while a scan runs must not slip past the filter. Commands such as Print must keep acting on the whole listing, not just on the rows currently shown.

Today `ResultTableModel` has one notion of a row. `size()` returns `m_count`, and `hit_of(row)` maps a row to a hit through `m_order`, where an empty vector means the list's own order. The colour overrides in `m_nameBackOf` and `m_folderBackOf` are keyed by that same row. Anything that hides rows breaks all three at once. Row numbers stop meaning positions in the listing, and callers that walk `0..size()`, such as `p_print_Click`, would silently print only what a filter lets through.

So I want two layers. The listed rows are the whole listing in its current sort. The shown rows are a subset of them. I'll keep `m_count` as the listed count and add `m_filtered` plus `m_shown`, which holds the ascending listed indices that are visible. `listed_of(row)` translates a shown row to a listed one, and `shown_count()` drives `size()` and `rowCount`. The colour maps stay keyed by listed row, so a hidden row keeps its colour when it comes back. Print switches to `listed_size()` and `listed_text()`.

I'm writing my own layer rather than putting a proxy model in front. The model already owns its ordering so it can sort a million rows off the window's thread, and a second index mapping would probably be too slow at this size.

The filter needs the list and the row order to do its matching, probably away from the window's thread. A plain `std::vector` member can't be handed out safely while `show_new_hits` appends to it. I'll make `m_order` a `shared_ptr<const vector>`. Appending then builds a new vector and swaps the pointer, so a filter or sorter holding the old one is unaffected. The sorter's worker also has to change, from `rows.empty()` to a null check, and it should release its copy with `reset()`.

There are several edge cases to handle:
- New hits that arrive while filtered still increase `m_count`, but they must not be inserted into the view, because the filter hasn't judged them. `show_new_hits` returns before `beginInsertRows` in that case.
- A sort while filtered must keep the same set shown. `apply_order` maps each entry of `m_shown` through `newRowOf` and re-sorts it. Persistent indexes have to be recomputed through listed rows.
- A new listing clears the filter in `replace_rows`.

Selections and cell colours set by other code follow files, not positions. For that I'll expose hit-level accessors: the hit at a shown row, the shown row of a hit (-1 when hidden), and a setter for a hit's background that works even when the hit is hidden. I'll also add `rows_regrouping`/`rows_regrouped` signals around sorts and filters, so the view can save and restore selection by hit.

Tests should pin down these behaviours:
- Filtering then sorting shows the same hits in the new order.
- Rows added during a filter stay hidden until the filter reapplies.
- `row_of_hit` returns -1 for a hidden hit.
- A background set on a hidden hit appears once it is shown.
- Print covers every listed row.
- The benchmark should measure keystroke latency on a million rows.